The desktop interpretation window has no per-body table. A user who wants each body's longitude, sign, nakshatra, house and related details in one sortable place has nowhere to see them. Add a "Planets" tab just before "Dasha and Panchang", filled for the chart on screen.

Today ChartSession::ShowChart fills the sign boxes and then drives InterpretationView through its existing calls: FillPlanetsInSigns, the nakshatra, lagna and rashi profiles, and the dasha/panchang tab. The view is gaining a PlanetsTab placed before "Dasha and Panchang" and reachable through Planets(). However, nothing in the session fills it yet, so on screen the tab would stay empty. The natural place to fill it is right beside FillPlanetsInSigns, where chart_ is already in hand. I call interpretation.Planets().Fill(chart_) there. I prefer this over having the view fill the tab inside FillPlanetsInSigns, because it matches how DashaPanchang is exposed as its own tab object.

This file also needs the planets_tab.h include, since it calls into the tab and not just through a forward declaration. A test should calculate a chart and then check several things. The Planets tab must sit just before "Dasha and Panchang". The table must hold ten rows, with the Ascendant first and the Moon's nakshatra matching the chart. Sorting by the House column must order rows numerically, not as text.